Monsters with a template come out wrong when they are advanced or recomputed. A creature whose template changes its type, such as a half-dragon or half-fiend, gets base attack, saves and skill points at the new type's rates instead of the base creature's. A template's HG is worked out only for the listed hit dice. Half-dragons and half-fiends lack their claws and bite. Zombies do not get double hit dice. Natural attacks take the whole Strength change, and a claw counts as a bought weapon. Advanced templated monsters should match the rules in HG, base values and attacks.

At present BaseValuesAt reads the character's MonsterType directly, so whatever type a template forces also sets the hit dice rates. The rules differ. A half-dragon keeps the base creature's rates. A skeleton or zombie is the exception and follows the undead's. I want one place that answers "which type do these hit dice follow", so I'll declare HitDiceType here and have BaseValuesAt and any skill point code call it. A HasMindlessTemplate helper belongs beside it. So does HitDicePerBaseHitDie, since a zombie's two dice per base die has to be applied wherever hit dice are counted, not only when the template is first put on.

The template's HG script is the second gap. TemplateCR now sits inside the ZUV_DEBUG_RUNTIME block and always puts m.HD in register b. HitDiceGivingCR takes no template at all. So an advanced variant is scored as if the template saw the listed hit dice. I'll move TemplateCR out of the debug block and give it an explicit hit dice argument. HitDiceGivingCR then gains the character and the template index and runs the script on the character's scratch character for each candidate hit dice. Without a template, no scratch character is needed. I'm also adding TemplateCRChange, which gives what the script adds when hit dice go from old to new. Hand-adjusting an HG table per template was the other option, but it would drift from the scripts the rule database already holds.

Third, Strength on natural attacks. StrengthDamageChange gives the whole change to every row that isn't a launcher, and WeaponOfRow matches any EQUIP_WEAPON entry by name. A claw is listed among the weapons without a price, so it is caught too. I'll add IsManufacturedWeapon, which holds only for items with a price, and let WeaponOfRow use it. I'll also express each natural row's share of the modifier in halves: none without damage dice, half for secondary, full, or one and a half for a creature's only attack. StrengthPart turns a modifier and share into damage. A penalty counts in full, because the rules never halve a Strength penalty on a secondary attack. MoveNaturalDamage shifts every natural row when the modifier changes. SECONDARY_KIND names the attack kind value that marks a row as secondary.

Fourth, half-dragons and half-fiends gain claws and a bite. These are rebuilt by SetCharacterNaturalAttacks at each recomputation from the melee attack and Strength, with dice scaled by size. They must become secondary, with the attack penalty, when the character carries a weapon. Rebuilding rather than storing them avoids stale rows after a size or Strength change.

Tests should cover several cases. A half-dragon of a non-dragon base keeps the base type's base attack and saves. A zombie has double hit dice. An advanced templated monster's HG matches the script run at its actual hit dice. A single-bite creature gains one and a half times a Strength bonus, but only the plain penalty. A secondary claw gains half. A claw row is not treated as a bought weapon when Strength changes.